The command toolbars do not follow the active pane. Switching panes, changing the selection, or browsing into another folder leaves their enabled and disabled states stale. Only the status bar's count is refreshed, and only on pane or selection changes. Both should track the active pane's current state, folder changes included.

Today the pane header gives the host a callback, selectionChanged, and NotifySelectionChanged fires it from CFrame::Activate and from LVN_ITEMCHANGED. The main window wires it to LayoutStatusBar alone. Nothing refreshes the command toolbars' states through this path, and ShowDirectory does not notify at all. So a folder change in the active pane updates that frame's own toolbar but not the program's command bars. I'll rename the hook to stateChanged and NotifyPaneStateChanged, since it now covers the active pane, its selection and its folder. The main window's handler will call both LayoutStatusBar and RefreshCommandStates. Renaming is better than adding a second callback: every trigger wants both refreshes.

Order matters. The notification should come after the frame's UpdateToolbar, so the host sees settled state. ShowDirectory should notify only when its frame is the active pane, so browsing in the inactive pane doesn't churn the bars. The frame file and the main window file need the rename, and the header keeps its pane-class context. A test should check that a pane switch, a selection change and a directory change in the active pane each refresh the command states, and that a directory change in the inactive pane does not.